When another app hands us a document and the user has unsaved edits, we ask before opening it. If the user chooses to continue with the existing session, or a newer hand-in replaces the pending question, the handed-in copy stays in Documents/Inbox forever and piles up. Also, any URL that is not a file, such as a web link, a mailto link or a Dropbox redirect no sign-in is waiting for, gets treated as a handed-in file. Declined and superseded hand-ins should leave the drop-off folder. Non-file URLs should be refused without creating a recent-file record.

Today the only place a handed-in copy is removed is `copyToLocalFile`, after a successful copy, guarded by `isTemporary_`. When `showDiscardQueryForDocVC` asks and the user picks "Continue with existing edit session", the handler only resets `openInAlert_`. The file is never copied, so it lingers. The same happens in `dismissPendingQuestion` when a second hand-in arrives while we are asking. Separately, `openURL` passes anything the Dropbox and Google handlers do not claim to `AppFileLocal::openInFilePath`. A stale `db-k3y://` redirect or an https link becomes a bogus document.

I'll give `AppFileLocal` a `removeDropOffCopy` that deletes only when the file is temporary and its parent folder, with symlinks resolved, equals the resolved Documents/Inbox. Checking only `isTemporary_` is too loose: a user's own file handed in from elsewhere must never be deleted. I resolve the folder rather than the file so a dropped-off symlink removes the link, not its target. Subfolders of Inbox and paths through `..` don't match and are left alone. `copyToLocalFile` then reuses this helper.

The delegate needs to remember the pending file in `openInAlertFile_`. It drops that file when the user declines and when the question is dismissed for a newer file, and clears it when the user opens the file in a new session. `openURL` returns false early for `!url.isFileURL()`. Tests should check that Other.docx and Second.docx are gone from the drop-off folder. They should also check that the three refused URLs yield no screen and no recent files.